The batch `search` command always prints every row it finds, then the "Total Record:" line. Scripts that only search, then tick and export, do not need the rows. On large data sets, with up to a million rows, printing them is slow and floods the output.

I want an option, `--count`, on every form of `search`. That covers search-all, the store/date/reference form and the receivable form with customer and dates. With it, the search runs exactly as before and replaces the work-table rows the same way, but prints only the "Total Record:" line with the number found. The usage text should describe the option.

Today parseSearch builds one of two closures. The receivable branch calls SearchReceivables with a customer and date filter. The stock branch calls SearchStockDocuments with store, dates and reference range. After searching, both print the whole work table for the kind by passing ExportView(kind) to PrintWorkTableRows. The existing test shows that this output ends with a "Total Record: N" line. There is no way to ask for that count alone. A caller that wants only the number still pays for formatting and writing every row.

Both search calls already return an int, which is the count of what they put in the work table. Both closures currently ignore it, so I do not need to re-query anything. I capture the return value and print "Total Record: " followed by it. An alternative is to open ExportView and count its rows. That would defeat the purpose, since the view is exactly the cost I am avoiding. Another option is a separate count command, but the search has to run anyway for the later tick and export. A flag on search is the natural fit.

The argument parsing has to accept `count` as a flag that takes no value, next to the existing valued options (the stock range, the reference range and `customer`). I pass it to BatchArguments as a flag and read it with `arguments.flag`. I still need to check that BatchArguments treats such a name as valueless and rejects a value given to it. I read the flag once, before the branch on IsReceivableCode. The receivable path's check against stock-only options is unchanged, so `--count` is allowed in both forms.

To keep the two closures from duplicating the choice, I put it in a small helper in the anonymous namespace. It takes the session, the kind, the returned count and the flag. It either calls PrintWorkTableRows as before, or writes the single line and flushes the stream. I flush explicitly because the whole output is that one line. A script reading it should get it at once rather than when the stream happens to be flushed. With no rows found, the output is simply "Total Record: 0". The line uses the same wording as the closing line of the full listing, so a script that already parses that line keeps working.

The help text for SearchCommand needs `[--count]` on each of the three usage lines. It also needs a sentence saying that `--count` prints only the "Total Record: " line with the number found. The description of what the search itself does stays as it is, because the work-table replacement is unaffected.

The test should pin four things. First, with `--count` the entire output of `search SL_IV` is exactly "Total Record: 2" and a newline, with nothing before it. Second, the work table still holds the same S_IDs afterwards, showing the search really ran. Third, the receivable form works as well. Fourth, the receivable count is per document, not per raw row. If I insert two AR_TRANS rows for one AR_CN document, differing only in TD_SEQ, the count should be 1, because SearchReceivables copies a document's header only once. That confirms the value printed is the work table's row count and not the number of source rows read.